When `reslock_pair` waits for the writer child to exit, it can lose that exit. The wait then reports that the writer is still running, or that nothing happened, even though the writer has already been reaped. An exit that is seen once must stay seen, so the pair reports the right outcome.

Today `within_a_minute` loops while `!pred()` and then calls `pred()` once more to get its return value. So a predicate that just came true runs a second time. In `reslock_pair` the predicate calls `waitpid(writer, ..., WNOHANG)`. The first call that returns `writer` reaps the child. The extra call then probably fails, since the child is already collected, and that overwrites `writer_ended` with false. If `kLetGoWord` is still 0, the whole wait reports false, and the code that follows acts as if the writer never ended.

I fix this in both places. `within_a_minute` returns true as soon as the predicate holds, and keeps the final `pred()` only for the case where the wait times out. Separately, `writer_ended` becomes sticky inside the lambda, because a repeated look can still happen on that timeout path and other callers may retry the predicate. Other callers of `within_a_minute` should be checked for the same side-effecting predicates. A test should have the writer exit without setting `kLetGoWord`, and check that the exit is reported along with its status.